Character alerts and character sounds are reached through their own global hook and by reading the custom character's samples directly. The game logic therefore depends on the character loader. Alerts and character sounds should go through the same platform call table as other platform services. Tests and headless runs could then swap them in one place.

Right now custom_alert forwards to custom_alert_hook, a file-level function pointer that defaults to custom_alert_box. Tests save it and replace it with a recorder. Separately, the death and fall steps read custom.falling directly, so the simulation has to include the custom character header and know the Tcustom layout. Sound output already moves onto platform_calls, so a second standalone hook for alerts is one more thing for tests to remember to restore. I'll drop the hook and route custom_alert through platform_calls.character_alert. It still does nothing when that entry is null. I'll also add character_sound(which), which maps CHARACTER_GREETING, CHARACTER_FALLING and CHARACTER_EDGE to custom.yo, custom.falling and custom.edge, and returns nullptr for anything else.

Callers in the game steps switch to character_sound, and the stop after the fall keeps its null check. The header loses the typedef, and its comment should say alerts now go through the platform calls. The tests now set platform_calls.character_alert, and the fixture stores the old value as a plain function pointer. Something still needs to install custom_alert_box as the real driver's entry, probably wherever platform_calls gets filled in. Tests should check two things: that alerts reach the installed call, and that an unknown sound id gives null.